Several HTTP client tests start coroutines from lambdas whose parameters reuse the names of locals or function parameters in the enclosing scope, such as `client`, a promise the test waits on, the held response and a read-whole flag. The compiler flags each one as shadowing, which clutters the build output and blocks turning that warning on strictly. Inside a coroutine it also makes it harder to tell whether the coroutine is using its own copy or the outer object. The tests should build without shadowing warnings and behave exactly as they do today.

In the cancellation tests, each case builds a `task` lambda that returns an `asio::awaitable` and takes everything it needs as parameters. There is an `HttpClient` by value, a url string, and sometimes a `std::promise<void>&` or a shared holder for the response. The parameter names repeat the names of the test's own locals: `client`, `first_read`, `waiting`, `ready`, `held`, `reading`, and probably a `whole` flag in the loop around the read-after-cancel case. The same pattern shows up in the workers test fixture and in `fetch_on_own_strand`, where the lambda's `url` also shadows that function's own `url` parameter. Each of these triggers a shadowing warning.

The lambdas take parameters instead of capturing for a good reason. A coroutine lambda's captures live in the lambda object, and that object can be gone before the coroutine finishes. Parameters are copied into the coroutine frame, so they stay alive. Switching to captures to get rid of the duplicate names would bring back exactly the lifetime hazard the current form avoids. Renaming the outer locals is also a poor fit, because they are used across each test body, in assertions, in promise futures and in signal emission. The lambda parameters are the narrower thing to change.

So I rename only the lambda parameters. `client` becomes `http`. The promise references get names that say what they signal: `first_read_done`, `wait_begun`, `started`, `read_begun`. `held` becomes `holder`, `whole` becomes `read_whole`, and in `fetch_on_own_strand` `url` becomes `target`. The names `url` and `cancel_first` in the cancel-test lambdas seem not to collide with anything, so I leave them alone. I should still confirm that with the compiler rather than assume it. Call sites pass arguments by position, so they do not need to change.

The main risk is missing a use of a parameter inside a body. That would leave the body naming the outer variable instead. These lambdas are captureless, so odr-using an outer automatic variable like a promise or the client probably fails to compile, which would catch most misses. A reference to a non-odr-used name, though, could compile quietly. So I go through every `set_value`, every `send`, and every `(**holder).next_chunk()` by hand. This matters most in the dropped-response test. There the outer `held` and the lambda's `holder` point at the same shared optional on purpose, and the test resets it from outside while the coroutine waits. Mixing the two up would not change behaviour today, but it would hide what the test is doing.

No runtime behaviour changes. Every rename is confined to one lambda, the argument order stays the same, and the bodies do the same sends, reads and signalling. The other test files in the client suite that use the same coroutine-lambda pattern should get the same treatment, so the warning can be enabled for the whole test target. I still need to check the rest of the test sources for lambdas shaped the same way.

No new test is needed. What pins the change down is that the existing suites still pass unchanged: cancel during send, cancel during `next_chunk`, `read_all` losing a race, reads after cancellation, cancellation before any connection, dropping the response mid-read, the workers fetch, and pooled reuse. On top of that, the test target should build with no shadowing warnings under the project's warning flags.